Pixel format 1 on an X screen is whatever GLX framebuffer configuration the driver lists first, and that may not be able to draw to a window. On Windows, format 1 always works for a window. So a caller that sets format 1 without choosing can fail to get a usable context. Format 1 should always be window-capable, as it is on Windows.

Right now the PixelFormats constructor reads the screen's GLX framebuffer configurations and numbers them in driver order: format n is the n-th config. The header comment in this file says the same. Nothing makes sure that a window-capable config comes first. Code written for Windows often skips ChoosePixelFormat and the extended chooser, sets format 1 on a window's DC, and creates a context. That breaks whenever the driver happens to list a pbuffer-only or pixmap-only config first. I don't want to special-case SetPixelFormat or remap just format 1. Instead I'll reorder the list once, after it is read. I'll use std::stable_partition on drawsToWindow, so each part keeps the driver's order and the numbers stay stable for the life of the connection.

The documentation for ChoosePixelFormat and related functions, in this header and in the class comment, needs to say that window-drawing formats are listed first. A test should describe format 1 and check that it has PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. It should then make a context current with format 1 and get a GL_VERSION back. Finally, it should check that no window-capable format comes after one that cannot draw to a window.